Stores written before values were escaped are being unescaped on load as if they were new. Any value in an old accounts or networks store that happens to contain "&amp;", "&lt;", "&#N;" or a similar sequence comes back changed, so a password or name is silently altered on upgrade. Old stores should load exactly as written, byte for byte. Stores written from now on should still round-trip every byte string without NUL, and the two kinds need a way to be told apart on load.

Today EscapeStoreValue writes values with XML entities escaped, and on load UnescapeStoreValue is applied to every value. It tolerates old data only partly: it keeps a bare "&" that names no entity. A legacy value that literally contains a valid entity sequence, such as a password with "&lt;" in it, gets decoded. Unescaping cannot tell these cases apart, so the fix is to mark the format. I plan to write `<accounts escaped="1">` and `<networks escaped="1">` on the list element in AccountsDocument and NetworksDocument. LoadAccounts and LoadNetworks will unescape only when the mark is present, and otherwise take values as they stand. I prefer this to a smarter heuristic inside UnescapeStoreValue, such as guessing from which entities appear, because no heuristic can be exact for arbitrary old bytes. The escaped copy of the network id in the start tag's attribute follows the same rule. The comments on the escape and unescape functions, the document functions and the loaders need rewording to match.

Something else still needs a look: whether the loader's element parsing can read an attribute on the list element, and what happens when the mark has a value other than "1". Backups restored from the ".bu.xml" files carry whatever format they were written in, and the same check should cover them. Tests should pin down four things. Unmarked stores holding "&amp;", "&#65;" and a bare "&" must load byte for byte. Marked stores must round-trip awkward values, including the network id attribute. The documents must begin with the marked list element. Backup restoration must keep the mark behaviour.